Two places read /etc/passwd by hand to look up an account. The state directory code does it to find a user's home, and the invoker does it to find the account's name and primary group. Each has its own parsing loop, so the two can drift apart. There should be one account lookup that both use, with no change to how a user's state directory is chosen.

Right now openStateDir calls a local homeOf(uid). That function opens /etc/passwd with fopen, walks it with fgetpwent, and returns pw_dir for the first entry whose uid matches and whose pw_dir is not null, or an empty string. The invoker has its own Account struct and its own accountOf with the same loop, returning found, the name and the gid. The reason for reading the file directly is that a static binary has no name service. Both loops encode that choice, so I want it in one place. I'm putting a shared accountOf in util/base/account.h that also carries the home directory. The state dir code then takes accountOf(self).home, and the invoker keeps its name and gid. I'll remove both local copies and drop the pwd.h includes.

The behaviour has to stay the same. An unlisted user, or an entry with a null pw_dir, must still give an empty home, so the code falls back to /tmp. The existing check for a leading '/' still rejects a relative home. Root never reaches the lookup. The shared function should keep the first-match rule. Tests should cover a listed uid returning its home, name and gid, an unlisted uid returning not found with an empty home, and a missing /etc/passwd giving the same empty result.